Several test sources in the installer's language-pack suite do not follow the project's formatting style. Some lines run past the column limit, long string-literal arguments are wrapped in uneven ways, structs are squeezed onto one line, and there are stray blank lines. Reformat them consistently so that diffs stay clean and a formatter check passes. Test behaviour must not change.

In this robustness test file two spots break the style the other test files are being brought to. The first is the brace-list loop in DamagedLanguagePayloadIsReportedAndDeploysNothing that seeds stale .qm files under the Client, Watchdog and Web Service folders. The second is the two-piece settings literal passed to expectSettingsUntouchedByTheJob in SettingsWithoutThePatchedElementsAreNotRewritten. Both are wrapped by hand. The loop's initializer list continues on a line aligned under its first element. The literal's second piece is aligned under the first piece rather than starting on its own argument line. The fix is what a formatter would produce with a column limit of about 120 and bin-packing turned off once arguments wrap. The loop's list breaks after the colon. The literal moves below the gui argument so each argument sits on its own line.

The edits must not change any token, only whitespace. The folder names and their order stay exactly as they are. Adjacent string literals still join at compile time, so the XML text is the same byte for byte. The other test sources get the same treatment in the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing.